Writes of the person's own data survive a crash but not a power cut. A rename is atomic but not durable: after a power loss the catalogue, the settings the program writes, or a compacted database can end up under the new name while empty or torn. Compaction can also lose the only whole copy. I want these writes to reach the disk before they count as done, so that every name always points at a whole file, old or new. Pages rebuilt on every run should stay fast. I also need a way to test a crash at each step.

Today copyFile and replaceFile fill a temporary dot file beside the target and rename it over the target once it is complete. A failed write never leaves a half file. But nothing is flushed. The header even says replaceFile does not wait for the disk, which is right for built pages and wrong for the catalogue and settings. After a power cut the rename can be on disk while the data is not, so the target names an empty or torn file. A crash inside compaction can do the same, and the older good copy may be gone by then.

I'll add a Sync choice to both replacing writes, defaulting to No so existing callers keep their behaviour. With Yes, the temporary file is fsynced before the rename and the folder after it, because the rename only lasts once the folder's entries are on disk. I'll also expose syncFile and syncFolder separately: the compaction writes tm0 through the database's vacuum, not through these helpers, and still has to flush it. Some file systems refuse to fsync a folder with EINVAL, and there is nothing more to do in that case, so I'll treat it as success.

Compaction needs two more primitives. replaceDurably does the flush, rename and folder-flush sequence for a file made elsewhere; both names must be in one folder for the rename to be atomic. keepAs keeps the previous good copy under a second name until the new one replaces it: a hard link where the file system allows one, otherwise a synced copy. The older copy stays in place until the last step. How the compaction orders these steps still needs working out.

The hard part is testing crashes at each step. I'll add a hook in a testing namespace that is called with both names before every rename and link these helpers make. If it answers false, the step fails with the same kind of error the file system would give. A test can then fork, exit in the child just before a chosen rename, and check that every catalogue file left behind is a whole catalogue with every article. A test should also cover the hook failing a step normally.